Two things are missing when working with an input list. A list saved as UTF-8 with letters beyond ASCII opens garbled, because it is always read in the old single-byte encoding; the program should notice such a file and ask whether to read it as UTF-8, without asking about plain ASCII files. Also, lines that name pictures give no view of the picture. Hovering over such a line in either box should show it, found in the folder of the loaded list, and that folder should back the conversion's picture checks.

Today LoadMemo1 calls InputLines().LoadFromFile(path), and MemoLines decodes every file through DecodeFileText, the single-byte path (probably CP1250, given the codec helpers). A UTF-8 list therefore shows mojibake. ListFolderOf builds an ImageFolder from the names alone, so nothing probably looks at the actual picture files beside the list. The boxes have no hover help beyond the line marks on Memo1.

For UTF-8 I give LoadFromFile an optional std::function<bool()> that defaults to empty. MemoLines checks emoconv::ShapeOfUtf8(view) first, and only a kMultiByte result calls the function. That keeps the dialog out of MemoLines, spares ASCII files a pointless question, and lets other callers keep the old behaviour. The form supplies the answer through a Utf8Reading member, which is a message-box question by default and a scripted answer in tests. DecodeUtf8FileText drops a byte-order mark and turns CR LF and lone CR into '\n', as the other decoder does. A test should pin down several cases: yes and no answers, an ASCII file that never asks, a kept BOM-free text, normalized line ends, and the NUL and directory failures still winning before any question.

For pictures, ImageFolder gets a PictureFolderInspector rooted at QFileInfo(path).absolutePath(). Each box gets a PictureTooltip that asks a callback for the folder at hover time rather than taking a fixed path, since the list can be reloaded. Memo1's tooltip reads definition lines and shares Memo1Marks; Memo2's reads record lines. PictureFolder returns an empty string until a list is loaded, and tests should check that, along with the folder after a load.